The fuzz harness for the drive server only ever drives the poller through its regular tick, so the low-latency wake-up path, which can serve several whole packets in one call, is never fuzzed. Its checks also assume that each tick answers at most one request, which is false once a wake-up serves two or more packets at once. I want fuzz inputs that can also trigger a wake-up, and checks that still prove every byte sent answers a valid request and that writes touch only the requested track, however many packets one poller call handles.

Today each input control byte either queues data and runs a tick, or, with the top bit set, runs a quiet tick. After every tick, checkTick compares the writes made during that tick against witness.last. It requires that witness.received went up by exactly one if anything was written, and fails with "bytes sent without a valid request in the same tick" otherwise. That model fits a poller that serves one packet per tick. The wake-up entry point, server.poller.receive(), serves every complete packet in the buffer at once; the unit tests expect two writes from one receive() over two and a half STAT packets. Under the present check that case would count two packets and fail, and even if it passed, all the writes would be checked against only the last request.

So the checking has to follow packets, not poller calls. I am moving it into the Witness itself. On each packetReceived, it first settles the writes made since the previous mark against the previous request, then records the new packet as pending and moves the mark to the current write count. After each tick or receive, and in the final drain loop, the harness calls settle() again so the writes from the last packet get checked too. settle() returns early if nothing new was written. If there are writes but no pending request, it fails with "bytes sent without a valid request". Otherwise it runs checkAnswer and clears pending, so a second burst of writes with no new packet also fails. checkAnswer is the old checkTick minus the received-count test; it just takes the request.

I considered keeping the per-call structure and counting received packets per call, but that cannot split the writes among several requests. Only the moment each packet arrives marks where one answer ends and the next begins, so the witness callback is the right place. One consequence is that the rule is now "the latest valid, unanswered packet", not "a packet in the same tick". A request left unanswered stays pending and its mark stays put, so if the poller answered it in a later call, those writes would still be checked against it.

Because Witness now keeps references to the port and the image list, the images vector must be built before the witness, and so before the server. The loaded mask is only known after mounting, so it becomes a public member that gets set once the mounts are done rather than a local passed on every call.

For the input format, the range from 0x80 to 0xBF stays a quiet tick and 0xC0 and above becomes a wake-up that calls receive() instead of tick(). Data controls below 0x80 still queue (c & 0x3F) + 1 bytes and tick unless bit 6 is set, so existing corpora read the same way apart from the upper half of poll bytes. The pendingBytes check for 0 to 9 still runs after each call either way, which holds a partial packet left by receive() to the same limit. The header comment needs the new meaning of the control byte.

To test this, an input that queues two whole STAT packets plus a fragment using bit 6 and then sends 0xC0 should pass, with both answers checked against their own requests. Queuing a partial packet, waking, then finishing it should also pass. While I am in the file I am also re-wrapping a few long lines and indenting the access specifiers.